The settings-file and start-up code still uses old-style, partly German names such as IniDateiAnlegen, IniReadAll, IniWriteValue, MDIForm_Load and File_Exist. They clash with the camelCase English naming used elsewhere in the code. I want them renamed consistently across the code and the tests, with behaviour left unchanged, so readers can follow what each call does.

Today the INI helpers are called IniSplitLine, IniReadValue, IniWriteValue, IniWriteValues, IniReadAll and IniDateiAnlegen. StartUp has MDIForm_Load and MDIForm_Unload, and it calls GetOsVersionName, Initialisieren and File_Exist. These names read like form event handlers or mix languages, though the functions do ordinary work: splitting a key line, reading or writing values, creating the file, starting up and shutting down. I will rename them to verb-first English names: splitIniLine, readIniValue, writeIniValue, writeIniValues, readAllIniSettings, createIniFile, startProgram, shutDown, osVersionName, initializeJob and isRegularFile. In the header comments I will keep each old name in parentheses so it can still be found by searching. The bodies stay as they are. For example, writeIniValue still passes a one-entry list to writeIniValues.

Every caller has to change with the names, including the tests. The default-file tests call writeIniValue key by key and createIniFile followed by readAllIniSettings. A test suite is currently named after IniReadAll and needs the new name too. The existing expectations should keep passing unchanged: the text matches the default file byte for byte, and no repair is written. That shows the renaming changes no behaviour. Other callers of the old names probably exist, so I still need to check that none is missed.